`Lattice` and `Cell` expose their state as public data members: the site list, the medium cell, the boundary-site set, the changed flag, the cell list, and each cell's variables, vectors, membranes, edge sites, medium-contact count and centre site. Any caller can reach in and change them, and the fields cannot be renamed or reorganised without touching every user. Both classes should keep this state private and offer it through member functions with the same names. Behaviour must stay exactly as it is, and the tests must still be able to read everything and deliberately corrupt state where they do now.

Today the lattice tests read fields directly: `lattice.sites`, `lattice.medium`, `lattice.boundarySites`, `lattice.latticeChanged`, `lattice.cells`. On cells they read `cell.membranes`, `cell.edgeSites`, `cell.touchesMedium` and `cell.variables`, and the mitosis tests also use `cell.vectors` and `cell.centreSite`. The mitosis helpers go further and assign `cell.cleavageVector` and `cell.daughterSide` outright. Because these are plain members, the classes cannot protect their own bookkeeping, and the names inside the classes are pinned by every outside user.

I'll make the members private and add accessors that carry the old names. Most callers then only need parentheses, which keeps the churn mechanical. The fields need new internal names so they don't clash with the accessors. In the `Lattice` constructor, `width`/`height` become `widthInSites`/`heightInSites`, `medium` becomes `substrate`, `boundarySites` becomes `boundarySet` and `sites` becomes `sitePointers`. In `Cell`, `world` becomes `cellHost`, `lattice` becomes `homeLattice`, `membranes` becomes `membraneList`, and the `pp` prefixed location, orientation and scale become `presumedLocation`, `presumedOrientation` and `presumedScale`.

Fully read-only accessors would break tests on purpose, so I won't go that far. `FindsEachKindOfDisagreement` erases an entry from `boundarySites()`, bumps `ACTUAL_AREA` in `variables()` and increments `membranes().entries[0].count` so that `validate()` has something to report. `RebuildReleasesRetiredCells` moves `cells().back()` into `retireCell` and then pops it. `setCleavage` writes through `vectors()`. Those accessors therefore need non-const overloads that return references. Keeping the fields public with a friend test fixture would be an alternative, but other code probably uses these members too, and friendship would not give the classes any real ownership of their state.

Two plain scalars get setters, `setCleavageVector` and `setDaughterSide`, rather than mutable references, since nothing needs to hold onto them. `latticeChanged` becomes a query. `touchesMedium` and `centreSite` become getters.

The first storage test works on a `const Lattice&`, so `sites()`, `rows()`, `medium()` and `boundarySites()` need const overloads. `&lattice.medium()` must still yield the same address that sites store as their owner, so `medium()` has to return a reference to the member itself, not a copy. `lattice.medium().membranes().entries` has to work as well, which chains the cell accessor onto the lattice one. Range loops over `lattice.sites()` must keep iterating the same pointer vector in the same order, because the randomised tests index it by `randomInteger() % size()`.

Beyond the two constructors, the rest of both classes' implementations and every other caller in the project need a look to pick up the new spellings. The compiler will catch any I miss.

The tests don't need new cases. Their assertions stay the same and only the access syntax changes. They pin that storage, boundary marking, membrane rebuilds and `validate()` behave exactly as before. The validate cases are the important ones, because they show the mutable accessors still reach the real state and the checks still fire. Mitosis's area threshold and thin-or-hollow refusal likewise confirm the `Cell` renames changed nothing.